The reader window forgets where it was. Every start puts it back at the default position, so anyone who drags it somewhere keeps having to move it again. The reader should remember the window's position across starts and reopen it there. That position must stay fully on whatever screens are attached at startup. A user who never moves the window should find their settings file unchanged.

Today the settings table has two window entries, for width and height, in the window section, and the frame holds no position at all. I am adding a separate section with left and top keys. Its reset value is nullptr rather than the empty string the height entry uses, which probably means no default is written for it. The readers set keptLeft and keptTop only when the value is non-empty. A missing key therefore leaves its optional empty, and the start code skips the move only when both are empty. The writers fall back to 0 through value_or, but writing only happens after a move has been recorded, so that fallback should not be reached in practice.

I am not putting the keys in the existing window section. A separate section means that writing the window's size never writes a position. At startup the kept place is passed through wholeOnScreens before the window moves, to handle screens that were removed. The position at first show is recorded. At the end, only a position that differs from it is written out. Tests should cover empty or missing values, which must leave nothing kept. They should also cover an unmoved window leaving the file's bytes as they were, and a kept place that lies off-screen being pulled back onto a screen.